The window layout code and the panel layout code each define their own rectangle type, and each has its own routine for turning a bottom-left frame into a Qt QRect. The window layout uses a double-precision rectangle with a local toQt helper in the app delegate. The play bar uses a separate panel rectangle and a conversion function of its own. This means two copies of the same geometry and flip logic to keep in step. I want both to use one shared frame type from the core layer and one shared Qt conversion. The frame values the layouts produce must stay the same, and the tests should keep checking them.

Today the window layout header declares WinRect, a plain struct of four doubles with right(), top(), and equality operators. The layout functions fill WindowLayout's eight frames with it, and so does the parked frame constant kParkedFrame. AppDelegate then converts each frame with a file-local toQt. That helper rounds x, width and height with lround and computes the Qt y as contentHeight minus y minus height. Separately, the play bar code uses PanelRect and qtRectFromBottomLeft from a FrameConversion header. So the idea of a bottom-left frame that gets flipped into Qt coordinates exists twice, with two names and two converters.

The cause is simply that the two layout modules grew their own types. The fix I want is a single frame header in core and a Qt bridge in base. From how they are used, that probably means core/Frame.h, which gives an integer PmFrame and a double PmFrameF, and base/QtFrame.h, which gives a pmQtRect overloaded for both. Core stays free of Qt because only the base header knows about QRect. That keeps the layout logic unit-testable without widgets, as WinRect allowed before. I will drop WinRect from the window layout header, include the core frame header in its place, and retype kParkedFrame and WindowLayout's members as PmFrameF.

I could have kept WinRect as an alias, or kept toQt and only renamed the type. But then the duplicated conversion would stay, and the point is to have exactly one place that does the flip. In the layout implementation, the local large and small frames in normalArrangement and fullVideoArrangement become PmFrameF. Their brace initialisers keep the same four-value order, so the computed values do not move. kParkedFrame is constexpr, so PmFrameF must be a literal type with a constexpr-usable aggregate form. I need to check that the core header allows this.

The edge cases sit in the conversion. The old toQt rounded each component, including the flipped y, with lround. pmQtRect for doubles must behave the same way, or the window panels will shift by a point. The play bar test's expectation that a y of 0.4 in a 100-high parent with height 30 yields 70 fits rounding the flipped y. layout code reads fields such as l.playBar.width and l.fileList.height directly, so PmFrameF must expose x, y, width and height by those names. It also needs operator== for the EXPECT_EQ comparisons.

Beyond the header and the layout implementation, AppDelegate drops toQt, includes base/QtFrame.h, and calls pmQtRect at every setGeometry site with the same content height. The play bar tests move from PanelRect and qtRectFromBottomLeft to PmFrame and pmQtRect. Other users of the old FrameConversion header probably need the same treatment, and that still needs a look across the project.

In this test file, the gtest printer operator<< has to take PmFrameF so that failures still print readable frames. Every expected WinRect literal becomes a PmFrameF literal with identical numbers. This covers the normal 1280 by 800 arrangement, the right-to-left mirror, and full-screen video with or without switched videos. It also covers the map full screen, and it still compares parked views against winlayout::kParkedFrame. Keeping every number unchanged is the real assertion here: the type swap must not alter a single computed frame.